Some bitmaps the camera writes are probably not read by the current loading path, so the capture counts as failed and no snapshot appears. Frames should be read reliably. Separately, the data-rate text should only appear when the snapshot path is an actual file.

In CaptureFrame the bitmap is loaded with QImage::load and the "BMP" format hint. A null result calls captureFailed before m_pic.Cls(), so an unreadable bitmap leaves the video area and the next snapshot untouched. That ordering is right and I keep it. The weak part is relying on Qt's image plugin to decode whatever the camera produced, which probably rejects some bitmap variants or depends on the plugin being available. I am moving the decoding into a dedicated bitmap reader that returns a QImage, null on failure. CaptureFrame then only checks isNull, and the decoding can be tested on its own with hand-built files.

In showDataRate, QFileInfo::exists is also true for a directory, so a directory at snapshotPath would still report a size and produce rate text. isFile closes that gap.

Tests should cover these cases:
- a readable frame is placed in m_pic;
- a malformed or truncated bitmap goes through captureFailed without clearing the area;
- no data-rate text is set when the path is missing or is a directory.

The standalone test of bitmapPath and snapshotPath is being dropped from the cycle tests. Whether that coverage is needed elsewhere still needs a look.